Spreadsheet and CSV inputs often contain total rows ("Celkem"), sometimes built from sum formulas. Today these rows are read as ordinary data, so they show up as problems or get counted. The importer should recognise a total row by its label, meaning the first non-blank cell apart from the area and compared columns, and by any sum formulas in it. Such rows should be marked, not counted and not flagged.

Today `wants(column)` in the workbook reader returns true during the first pass only while the current sheet still needs lookahead. After that, it returns true only when `m_captureAll` is set or the column is one of `m_columns`. So for a normal pass without `m_captureAll`, cells outside the captured columns are never delivered. That means `recordOf` cannot see the first non-empty cell of a row, and that cell is where a label like "Celkem" usually sits. Adding the label's column to `m_columns` would not help, because which column holds the label varies from row to row. So outside the first pass, `wants` has to accept every cell. Its parameter becomes unused.

In `recordOf`, I fill `r.label` through the shared `labelOf` helper. It skips the area and compared columns and keeps its text in a new mutable `m_label` capture, the same way `m_captures` does. I also copy `row.sums` through so formula columns reach `KeptRows`. A few places need to stay consistent with this: the CSV reader builds the label on the fly, `KeptSource::replay` rebuilds it together with `sumsOf`, and the new `Total` state probably still needs wiring wherever states are decided. Tests should cover these cases. A label in column 0 must be found when only later columns are captured. A non-text first cell must count as the label. A row whose only non-blank cells sit in the skipped columns must have no label. Sums must survive the replay.